The planar-dial construction code shows the umbrella-dial plausibility messages itself, popping up a UI dialog from deep inside geometry. That ties headless outputs and tests to the user interface. The messages should instead be handed back to whoever draws, so each output can show them or collect them. The style-triangle tip is computed inline in the HPGL writer. It should be one shared rule, so the tip falls on the same side of the substyle on every output.

Today `UmbrellaDialPossible` calls `Ui().ShowMessage` directly. It warns with message 17 and returns false when the disk is too large for the inclination. It reports message 21 as an error, and still returns true, when the disk ratio is 0. I want it to take a `DrawingMessages&` and push the same caption/text/icon entries there, leaving the decision about showing them to the caller. The return values must stay the same. The HPGL writer then keeps a local message list. It needs a small destructor-based deliverer so the messages are passed to `o.messages` or shown, even if a write throws partway. It also hands `&messages` into `PlanarFamilyContext`. Since `DrawingMessages` lives in the new drawing header, this header must include it. The remaining include of the user-interface header in the geometry file can probably go, but other callers of `UmbrellaDialPossible` still need a look.

The polar triangle tip rule is the second piece. It negates the hypotenuse when dx ≥ 0 and dy > 0, negates again for southern latitudes with dx ≥ 0 and dy < 0, and falls back to 1 when the length is 0. I am moving it into `StyleTriangleTip` with a `ySign` parameter. The HPGL call passes -1 and must reproduce the old tip exactly. The canvas output can then share it with +1. Tests should pin the tip for each sign quadrant and both hemispheres, the zero-offset case, and the messages collected for ratio 0 and for an impossible tilt.